When SendDacParameters refuses a DAC record and then tries to drive the output to 0 V, a failed switch-off request is only traced. The caller still gets plain kNotSupported, as though the output were safely at zero. The call should report the switch-off failure when the unit missed it.

Today, when JudgeDacRecord rejects the settings in CQlt9xxDevice::SendDacParameters, the code sends kReqDacLevel with kZeroVoltCode. If SetRequest fails, the result of RequestFailed is thrown away, the packet cache is cleared, and the function returns qlt::kNotSupported. So a caller cannot tell the case "refused, output at 0 V" apart from "refused, and the output may still be playing". The other device classes get the same treatment, so their statuses stay consistent.

I'll clear m_dacPacketCache before the request, because that has to happen whichever way the request goes. Then I'll return RequestFailed's status when SetRequest fails, and fall through to kNotSupported otherwise. I'm not adding a combined status type, because the other devices report the switch-off failure the same way. A test should fail the level request on a record that gets refused and expect RequestFailed's code, not kNotSupported. It should also check that the cache is cleared on both paths and that m_dacParametersSent is still set.